Every frame, the device compares the whole new command record with the last one to decide whether it can repeat the picture. When a glyph run is replayed at the same offset, its bytes are copied from the last record, so comparing them again is wasted work. The compare should skip those bytes, but skipping must never hide a change. Today the glyph-run test draws nothing after the text, so a change that comes after a replayed run is never checked. The test needs that case: a quad drawn after the text, then changes to its texels and the glyphs' texels.

Right now `FinishFrame` decides a frame is the same as the last by checking `record_ == lastRecord_`, which reads every byte. When `ReplayDrawRun` repeats a glyph run, it writes `lastRecord_.data() + run.start` into `record_`. If the new start equals `run.start`, those bytes match the old record by construction. On text-heavy frames most of the record is replayed runs, so the compare mostly re-checks bytes that cannot differ.

My plan is to note each replayed range whose start matches and has nonzero length, in order, while the frame is recorded. A `SameAsLastRecord` check then compares only the gaps between those ranges and the tail after the last one. It first returns false if the sizes differ. If a range starts before the end of the previous one, or runs past the record's end, it falls back to the full equality, so bad bookkeeping costs time rather than correctness. If storing a range throws `bad_alloc`, the range goes unrecorded and its bytes are compared as before. The list is cleared wherever `lastRecord_` and `record_` swap, so ranges never outlive the record they describe. I considered keeping one hash per record instead, but that still reads every byte, and skipping exact copies is cheaper. A run replayed at a different offset is still fully compared, because old bytes at that offset no longer line up.

The danger is the gap after a skipped range. Bytes written after a replayed run must still be compared, or a change drawn over the text would be lost and an old frame repeated. The current test in `GlyphRunTest` draws only `bg` and then `flow`. The glyph run is the last thing in the record, so the tail after it is never exercised, and an off-by-one in `at = start + bytes` would go unnoticed.

So the fixture gets a second `CQuad`. It has its own dynamic 8 by 8 texture, filled half-transparent magenta, and its corners are 40, 30 to 60, 44, over part of the 64 by 48 frame. It is drawn after `flow.Draw()` once a flag is set. Three new steps join the table in `EveryChangeReachesThePixelsOnTheNextFrame`. The first turns the quad on. The second refills its texels green after the run has already been repeated. The third refills a glyph's texels with it on. All three are still steps, so each checks that the next frame's pixels match a fresh reference and that the glyphs were repeated afterwards. Since fixture state carries from step to step, the quad stays on for the pulse steps that follow, so those also run with something drawn after the text.

Turning the quad on changes how many draws a frame makes, so the hard-coded 1 for "the background alone" no longer holds. A helper returning 2 or 1 from the flag feeds the trace-size check in `Reference`, the leading-frame draw count, and the final `lastDraws` checks for both still and ramping steps. The comment on the still case changes from the background alone to the quads alone. `Hidden` stays as it is.

The test should pin down that a frame after the change matches the reference pixels for each new step. It should also check that replay still happens: on still steps only the quads are drawn, not the glyphs. If the compare wrongly skipped the tail, the green refill would never show. If it stopped skipping, the pixels would still be right, so the draw-count checks are what hold the replay path in place. Both parameter values run through these steps.